Two problems with phone registration. First, the plain route finds the customer whose mobile number the phone is by querying the billing's customer table, and that query costs in proportion to the table's size. Second, a registration that was made with a customer's stored password outlives the customer. After the billing renames or deletes that customer, registering the number again can send the former customer's password by SMS. The wanted outcome: the mobile-number check no longer reads that table by size and still sees each customer as the customer is now. A registration that holds a customer's password goes away with that customer, and the number then registers as a free one with a generated password.

On the plain flavour, `Register` calls `db.FindUserViaMobilePhone(phone)` and requires `MobileTelephone == phone` exactly. That query reads the customer table in proportion to its size. The process already keeps an index of numbered logins, reached through `captive::FindNumberOwner`, so the customers' mobile numbers can go in that same index. One lookup, which I'll call `FindNumberHolders`, then returns both the login owner and the ids of customers whose mobile has those digits. The index is refreshed only now and then, and it cannot tell a changed row apart from an unchanged one. So every id it returns has to be confirmed by `FindUserViaID`, keeping the customer only when `MobileTelephone` still equals the phone as written. A customer added since the last read, a number changed, or a customer deleted then behaves correctly. Two customers with the same digits written differently are told apart by the exact comparison. If the primary-key lookup fails with anything other than no-rows, I stop and treat it as a miss. If the holders lookup itself fails, the plain check sees an empty list, and the login path below still reports the failure through `lookupFailed`.

The second problem is in how an earlier entry is handled. `keepCustomersLogin` stores an entry carrying the customer's password with `SmsSended = false`. Later, the code takes `!SmsSended` as the sign that an entry might hold a customer's password, and it re-checks `FindUserViaLogin(earlier->Login)`. When that lookup returns no rows, nothing stops the code. It falls through to the "already registered" branch, and with `send_sms_to_registered` set to yes it calls `Resend` with `SmsText(earlier->Login, earlier->Password)`. The result is that a former customer's password goes out by SMS to whoever registers the number. The flag is also a poor proxy, since it records whether an SMS went out, not where the password came from.

I'll add an explicit `CustomersPassword` field to the hotspot entry and set it in `keepCustomersLogin`. The field has to go into `core::HotSpotUser`, and I'll check that `Copy` and any persistence of entries carry it. In the earlier-entry branch, I'll re-check the customer when the flag is set or when no SMS went out. If the customer is gone and the flag is set, the entry is erased and `earlier` is reset, so the number continues as a free registration with a generated password.

Erasing needs a new registry call. It must remove the entry only if the slot still holds the same pointer I read at the start through `GetTryRegistryCustomer`. Otherwise a concurrent registration that replaced the entry in the meantime would be lost. For that reason I keep the stored pointer rather than only a copy.

As a second guard, I'll route the resend of an entry through a helper that refuses to build SMS text for an entry that holds a customer's password. In that case it logs the refusal and answers "Already registered" with the earlier-sent message. The branch above should already prevent this, but the helper keeps any future path from sending such a password.

Tests should pin down the following. On the plain route, a customer is found only by the mobile number exactly as stored. A number changed since the index was read belongs to nobody, and so does a deleted customer. A customer added since is found. Of two customers whose numbers share digits, the one written as the phone wins. After the index is rebuilt, a changed-to number is found. For entries holding a customer's password: once the customer is renamed or deleted, no spelling of the number gets that password by SMS, on either route and with any value of `send_sms_to_registered`. The number then registers as a free one, and the old password no longer logs in at the hotspot.